A kit test that pumps the message loop until some condition holds can hang the whole test run forever if that condition never arrives. This file's shell-browse test, which waits for three timer ticks and one posted record while the browser is open, is one case. Such a stall should instead fail quickly with a message naming what it was waiting for.

The shell-browse seam callback posts kMsgProgress to the window. It then calls kit::RunMessageLoopUntil with a predicate that waits for main.ticks to reach 3 and main.posted to equal 1, and only then returns the path. Nothing bounds that wait. If the timer stops firing or the post is lost, the test never returns. CI just times out with no hint about which wait stuck. The same unbounded pattern is being fixed across the other kit loop tests with a shared scoped deadline helper from kit/tests/loop_deadline.h.

I use that helper here as well and do not hand-roll a loop with a clock check, so every loop test fails the same way. I give it 60s, the same bound the wnd_core tests and most of the host-loop tests use, and a description saying what was awaited. I create it as a local just before the loop inside the lambda, so it covers only that nested loop and ends when the callback returns. Whether anything after that needs kit::DiscardQuit, as the others do after a deadline, is worth a look. A stuck loop should now fail within about a minute with that description, not hang.